The ButtonActionTest fixture builds its playlist folder by hand. It creates a directory under the temp path and writes silent WAVs directly, and it keeps an entryB member that nothing needs. Its setup should make the playlist entries the same way as the other test sounds, so the fixture stays consistent and shorter.

Right now the fixture declares listFolder as temp.path() / "list". It creates the directory, calls writeSilentWav with 30000 for "Entry_A.wav" and "entry b.wav", and stores both paths as strings in entryA and entryB. The buttons already get their files through the sound() helper. I want the list entries made the same way: listFolder becomes sounds / "list", entryA comes from sound("list/Entry_A.wav"), and "entry b.wav" is created with a bare call whose result I throw away. That lets me drop entryB.

This assumes sound() accepts a subpath and creates the "list" directory itself, which I still need to confirm in the base fixture. I also need to check that the length it writes gives the same behaviour the tests expect from the 30000 value. Any code using listFolder or entryA should keep working unchanged, and I have to confirm nothing references entryB. The playlist tests should still pass, and both entries should still exist in the folder.